Loading a state file that was saved far into a session stalls the emulator when real-time speed is selected. The state file sets the machine's clock to where it was saved, and that point is often well ahead of the running machine. One case is a freshly started program loading a state saved minutes into a game. The real-time pacing treats the jump as machine time that ran ahead of the host, so it sleeps until the host clock catches up. That can take minutes. After a load, pacing should start fresh from the loaded clock and carry on at normal speed.

When the timing chunk is read, ReadTiming restores the clock and the frame and tube timing. It then tells the devices that keep their own time beside their trigger, sound and the 1770 disc controller, that the clock has moved. The real-time pacing in the application object is not told. It probably keeps a mark pairing a machine clock value with a host time, and it sleeps until the host has covered the machine cycles run since that mark. A loaded clock 200 million cycles ahead looks to it like 100 seconds of machine time that the host still owes, so it sleeps that long.

The fix belongs beside SoundClockMoved and Disc1770ClockMoved, because it is the same kind of adjustment. After the clock moves, AppObject->ResetSpeedMarks() re-bases the pacing on the new clock. The call needs a null check on AppObject, since state reading may also run with no application object. I could instead make the pacing clamp large jumps on its side. That would guess at a threshold and would also hide real overruns. Resetting at the one place the clock is moved on purpose is exact. I still need to check that ResetSpeedMarks exists in a usable form, or add it to the app object, and that it takes the current ClockCycles as its base.

A clock moved backwards is an edge case. It probably produces a negative or wrapped difference today. Resetting the marks covers that direction too.

The test needs a deterministic host clock. A helper installs a fake through PacedSleepSetClock whose time advances only when the pacing sleeps, and it adds up the slept milliseconds. The helper selects real-time speed through SleepType and the timing menu id with ApplySpeedMenu, and when it goes out of scope it removes the fake clock and restores SleepType. The test saves a state, adds 200000000 to the processor clock bytes in chunk 0x0460, and first runs half a second under pacing. It then loads the edited file and checks that the clock landed where expected. After running another half second, the sleep counted from just before the load should be about 500 ms, within 40, and not about 100 seconds.